The test helper that puts the program into a temporary folder copies only the window program. The process tests now also need the separate service program alongside it, because without a display the window program runs the service program in its place. Both must be present and executable there.

Today CopyProgramInto copies the single binary named by TARVESK_BINARY into the folder as "tarvesk" and adds the owner-execute bit. It returns that path, or an empty string if the copy fails. The process-life tests now expect the window program, when started without a display, to hand over to the service program in its own folder. The tests also point m_service at "tarvesk-service" in that folder. So the helper must copy the service build too, presumably from a TARVESK_SERVICE_BINARY definition that the build will have to provide.

I loop over both built paths and keep each file's own name, taken through QFileInfo::fileName, instead of hard-coding "tarvesk". That way the copy in the folder matches what the window program will look for. Each copy gets the execute bit. Any failed copy returns an empty string, so the setup assertion still catches it. The returned path stays the first one, the window program, so existing callers need no change. A test should check that the service file exists beside the window program and that the service program is what signals readiness on NOTIFY_SOCKET.